Reading a very large folder is slower than it needs to be. Each chunk of directory entries grows the batch's name storage and entry list a little at a time, so they reallocate and copy again and again as the folder comes in. A folder read in many pieces should cost roughly linear copying, not repeated full copies.

Today FolderReader::read calls getdents64 into buffer_ and walks the records one by one, appending each name to batch.names_ and each entry to batch.entries_. Any growth comes from those appends as they happen. Whether the containers themselves grow geometrically depends on their types, which I still need to check. To get a predictable pattern, I want to reserve once per chunk. After a successful read I know `got`, the number of bytes in the chunk. A name takes fewer bytes than its record, so names_ needs at most `got` more bytes. Every record is at least 24 bytes, so `got / 24` bounds the number of new entries.

A plain reserve to exactly size plus the bound would be a trap. On every later chunk it would ask for slightly more than the current capacity, and that can reallocate and copy everything once per piece. So I reserve the larger of the need and twice the current capacity, in a small template helper that works for both buffers, and I include <algorithm> for std::max. The reserve only happens when got > 0. A test should read a folder spread over many chunks and check that every name and entry still comes through intact.